The port-selection part of the link layer still exposes Italian names: ScegliPorta, CommutaConnessione, LeggiPortaRicordata and ScriviPortaRicordata. The rest of the public API, including MainWindow::ToggleConnection and ChoosePort, uses English. Anyone reading or calling these functions has to translate them first, and the mix makes the interface harder to learn. These functions should have English names that say what they do: select a port, toggle the connection, and read or write the remembered port. Behaviour, return values and the PortCom.ini format must not change, and every caller and test should build against the new names.

Today the link namespace declares four functions with Italian names. ScegliPorta checks that the chosen selector line exists and writes that line's port number to PortCom.ini. If both succeed it sets flags.ecu_lost, so the session reconnects. If not, it returns false and changes nothing. CommutaConnessione switches on flags.state: it reconnects a disconnected session and disconnects one that is searching or connected. LeggiPortaRicordata reads the first line of the file, trims blanks at both ends, and accepts it only if it is a whole number from 0 to 255. ScriviPortaRicordata refuses numbers outside that range and replaces the file by writing aside and renaming. None of that logic needs to change. Only the names do.

I'm choosing SelectPort, ToggleConnection, ReadRememberedPort and WriteRememberedPort. They follow the wording the header comments already use ("the user picks", "the connection picture", "remembered in PortCom.ini"), and ToggleConnection matches the MainWindow slot that calls it. I considered keeping the old names as inline aliases for a while. But every caller is inside this project: the MainWindow slots, the session tests and the port tests. Aliases would keep both vocabularies alive, so a clean rename is simpler. The [[nodiscard]] markers stay on the three functions that return a result. MainWindow::ChoosePort already casts the SelectPort result to void, so it keeps compiling. core::LeggiRighe is also Italian, but it belongs to core and has other callers, so I'm leaving it for a separate pass.

One thing to check is name lookup. MainWindow::ToggleConnection now calls link::ToggleConnection. Because the call is qualified, it resolves to the free function and not back into the member, so there is no accidental recursion. Whether any other unqualified uses exist still needs a look; a build will surface any I miss. The declarations sit in two headers, one for the remembered-port pair and one next to PortListing. Both headers and their source files change together, and the session-connect tests that call link::ReadRememberedPort and link::SelectPort need updating too.

In the port test file I'm also removing a small duplication. DevicesKeepTheirNumbersAcrossRunsAndMoves builds two SerialDeviceInfo values by hand: a native ttyS0 and a Bluetooth rfcomm0, each with its description set to the node name. A helper Node(path, transport) can fill in path and transport, and take the description from the text after the last '/'. The native device now gets SerialTransport::kNative set explicitly rather than relying on the field's default. I need to confirm that default really is kNative, or the expected "COM3" line for ttyS0 could change.

Nearby, the port-registry tests are moving to the shared test::TempDir fixture. They also gain a case that drives RegisterPort, UnregisterPort and AssignPortNumbers through a FakeSysIo with an interrupted flock, a full disk and a refused open. That work belongs alongside this change, but it does not touch the renamed functions.

The existing assertions are what pin this down, and they should pass unchanged under the new names. SelectPort on line 2 writes "5\r\n" and sets ecu_lost. Line 0 writes "0\r\n". Line 3 is out of range, so it returns false and leaves both the flag and the file alone. ReadRememberedPort accepts " 7 \r\n" and "\t255", and rejects "7.5", an empty file, a leading blank line and a missing file. WriteRememberedPort refuses 256. For ToggleConnection, ecu_lost is set only in state 4, and timeout is set in every state except 4 and 5.